The quick check for whether a buffer's rms is finite and not below a level only matches the generic rms, which computes sqrtf(sum / n). When a SIMD level's rms is installed, callers need the same quick answer, and it must agree exactly with that installed rms.

Today rmsAtLeast sums the squares in sixteen float chains side by side. It widens that sum by a slack of 4 n 2^-24 in each direction. It then applies sqrtf(s / n) at both ends and returns early when both ends agree. Otherwise it runs the generic rms. The error argument does not need the index order or that exact formula. It only needs the rms to sum the same non-negative float squares in some order, and to be non-decreasing in that sum. A SIMD kernel's rms sums in its own order and computes sqrt(sum) / sqrt(n). Both properties hold for it, yet the current function is fixed to the generic rms and the generic formula.

So I'll make the core take three things: the rms to fall back on, its rms-of-sum mapping, and the squares routine used for the bound. I'll keep the sixteen-chain sum as a separate sumOfSquares, and rmsAtLeast becomes a thin call into the core. The kernel side can then pass vectorOps.rms, sqrtf(sum) / sqrtf(count), and the AVX or SSE2 lane sum, chosen by the current level. The fallback cases stay as they are: n <= 0, n above 1 << 20, a NaN or infinite square, and a widened sum reaching FLT_MAX all let the rms decide. A test should check, for each level and for n near the limits, that the result always equals !(level > rms) && isfinite(rms), including for levels right at the rms.